Strings in STEP files that wrap over a line end are now cut off at the line end and reported as unterminated. A directive such as "\S\'" inside a string is also taken for the string's end. Both break reading of valid files from writers that wrap long strings. The entity-definition pre-scan should treat such strings the way the lexer now does.

ScanDefinition skips a definition's parameters the way the lexer skips them. Inside a string it ends the string at a newline, counting the line. It returns Split::kOther only on a NUL. The lexer now lets a string run on over line ends, so the scan has to match it. Otherwise the scan ends a wrapped string early and then reads its later apostrophes and parentheses as structure, which gives a wrong depth or a wrong split. So on a newline I count the line and continue the loop instead of breaking out of it. The comment about strings ending at a line end has to go.

The lexer now also reads "\\" and "\S\c" whole, so "\S\'" does not close the string. I could copy that escape handling into the scan. It is simpler and less error-prone to give up on any reverse solidus and return Split::kOther. The parser then reads that definition, which costs a little speed on rare strings. Tests should pin down several things. A wrapped string keeps the line count right and splits correctly. A string holding "\S\'" or a backslash goes to kOther. A file ending inside a wrapped string still gives kShort.